The `request_name` switch in the `dio` namespace is formatted differently from the rest of the code. Its case labels sit at the same indentation as the `switch` keyword, and each label shares a line with its `return`. This makes the function look out of place and hard to scan. It also tends to produce noisy diffs whenever someone runs the project's formatter or adds a new ioctl name. Reformat the function so it matches the project's usual switch style: case labels indented inside the switch and each return on its own line. Its behaviour must not change in any way.

The function `request_name` maps an ioctl request number to a readable string. It covers the XR_USB_SERIAL register and GPIO-mode requests, the RS232 and RS422/485 transceiver queries, the four mode setters (RS232, RS422, RS485_4W, RS485_2W), and TIOCMGET. Anything else falls through to "unknown". It is purely a lookup used for logging or diagnostics. The problem is only its layout. The case labels are flush with `switch`, and every label and return are crammed onto one line. That differs from the indented, one-statement-per-line style the project probably uses elsewhere, and probably from what its formatter would produce.

I will indent the case labels one level inside the switch and move each `return` onto its own line beneath its label, including the default branch. Another option would be to keep the compact one-line form and tell the formatter to allow short case labels on a single line. That would mean changing formatter configuration for the whole project just to suit one function, so bringing the function into line with the common style is the smaller and more predictable step.

The set of cases, their order, the returned strings and the "unknown" default all stay exactly as they are. No case is added or dropped, so any value that matched before still matches. Since the strings are literals copied one to one, I need to be careful not to alter a name while re-typing, for example RS422485 or RS485_4W. Other files may be reformatted in the same pass, but this function needs no matching change elsewhere, because its signature and return values stay the same.

There is no behaviour to test. If any check is worthwhile, it is a small table-driven test that calls `request_name` with each listed request constant and asserts the exact string. It should also confirm that an unlisted value yields "unknown". That would catch any typo slipped in while reformatting.